Errors from the player travel through a shared last-error string on Player, int return codes, and string out-parameters. The session library has to read Player::LastError() right after a call, and the message can go stale or be cleared by an unrelated call. Its output-failure text is stitched together in a separate method. Opening the port, loading a song and renaming or deleting a favorite should each hand back its own status, carrying both success and the user-facing message. Callers should keep and show that message themselves, so what the user sees always matches the failure that just happened.

Today Player::OpenConfiguredPort returns 0 on success or an open code, and leaves the user text in lastError_. Player::LoadSong fills the same member with a load-error caption, and PlayEntry clears it. NotifyOpened hands it to every observer's OnSongOpened. In this file, Target::OpenOrResetOutput returns a bool and copies player_.LastError() into lib_.lastError_. A separate OutputFailure() re-reads LastError() and prefixes files::msg::kCannotOpenDevice unless the text already starts with it. LoadSong also copies LastError() after a failed load. RenameFavorite and DeleteFavorite pass a std::string out-parameter and then push it to the notifier.

The root issue is that the message lives in hidden state rather than in the result. Whether it is correct depends on call order and on nobody clearing it in between. I considered keeping LastError() and only tidying the callers, but the prefix logic in OutputFailure shows the cost: every reader re-derives the text from a string that might belong to another call. So I return a status object from each operation. OpenConfiguredPort becomes a PlaybackStatus, and the unknown-port case carries the port name plus the list of known names. LoadResult exposes ok() and Message(). The favorite helpers return files::FileStatus. Player then drops lastError_ and LastError() entirely.

Knock-on changes follow. The files::PlaybackTarget interface changes so OpenOrResetOutput returns PlaybackStatus and OutputFailure disappears. Whatever in the files code calls those needs a look and probably takes the message from the returned status. PlayerObserver::OnSongOpened loses its message parameter, since the opener now keeps the reason, so AfterOpen calls it with two arguments. The caption for a load failure moves to the caller, here song::msg::LoadErrorCaption(r.Message()), and Player's header comment should say the title shows that caption. The test opener switches to r.ok() and r.Message() in the same way. FavoritesListModel fills its error pointer from the status message.

Edge cases: when the port is already open, OpenOrResetOutput resets the output and returns a default status, which must read as ok. portFailed_ is still cleared first and set only from !opened.ok(). lastError_ is written only on failure, as before. FavoritesListModel now writes *error even on success, which is fine only if a successful status has an empty message, so I should confirm that. OpenSMFProc ignores PlayEntry's result, and I want to mark that as deliberate, since observers still hear about the failure through NotifyOpened.

A test should check that an unknown configured port yields a failed status whose message names the configured port and lists the available ones. It should also check that lastError_ in the library equals that message and that a failed load sets lastError_ to the captioned text. Failed renames and deletes should send the status message to the notifier and return false, and a successful open on an already-open port should report ok.